The feed detail dialogs' seat interface carries its own copy of plumbing that the tool already has elsewhere: it has separate get and set calls for stored numbers and strings, its own "is the printer still installed / ready / the right one" checks, and its own save-readiness helper. The app-bound seats also live in feed. The goal is for the detail seats to use the tool's shared options store and shared printer check, and for the app-bound seats to move out of feed into the programs layer. The pellan detail tests must keep covering the same behaviour under that shape.

Today the pellan test's ScriptedDetailSeat derives straight from feed::DetailSeat. It implements GetNumber, SetNumber, GetString and SetString over two maps, numbers and strings. It also implements PrinterInstalled and a WaitUntilReady(ui::View*) that returns a bool. Each printer call appends a marker ("installed?", "match?", "ready?") to events, so the tests can assert the order of reads, writes and waits. The Trevalo save test builds the real seats as feed::AppDetailSeat and feed::AppAdjustmentSeat, passing nullptr as the middle argument.

The shared detail code is moving. SampleImageChoice now reads and writes through seat_.Options().Get and Set with radioOption and pathOption. PrinterReadyForSave leaves detail_parts, so the readiness check goes through the seat's Printer(). So the fake has to supply an options object and a printer object instead of the old four accessors and PrinterInstalled.

I make the fake derive from programs::AppSeat<feed::DetailSeat>, built from the app, which probably fills in the app-backed parts. It also inherits privately from shell::CheckedPrinter, and Printer() returns *this. Keeping the printer overrides on the same object means StillInstalled, MatchDeviceId and WaitUntilReady still push onto the same events vector, so the existing order assertions stay meaningful. A separate fake printer class would split that log. WaitUntilReady now takes a bool and returns an int, so I map the ready flag to printer_link::WAIT_READY or WAIT_NOT_READY and ignore the bool. I keep app_ because GetTexts and Fonts still route through the app, and MessageBox through the app host with "T0".

For options I keep the numbers and strings maps, since tests seed and inspect them directly, and wrap them in fakes::MapOptions. One edge case is member order. options must be declared after numbers and strings so that the references it holds point at maps that are already constructed, and I place it right after them. Another thing still needs a look: MapOptions should return each option's own default when a key is missing, as the old fallback argument did. The standard radio for SampleImageChoice and the empty path depend on that.

Other places change with this. The include of feed/adjustment_seat.h becomes programs/seats/trevalo_seats.h plus tests/support/map_options.h. The Trevalo save test now builds programs::AppDetailSeat and programs::AppAdjustmentSeat. The adjustment seat constructor no longer takes the nullptr argument, so it becomes (app, details). The paper-feed detail test, the adjustment-seat test and the SampleWorld fake need the same reshaping. The tests should still pin down four things: a chosen radio or bitmap path lands in the maps under the option names; a missing printer, a not-ready printer and a wrong printer each give their message; the installed, match and ready checks run in the same order as before; and the Trevalo save is still verified by the printer through the moved seats.